The C++ sources are not formatted consistently. Several files wrap at a narrower line length than others. In some places the alignment padding inside initializer lists and comment columns does not match the code around it. The project wants one uniform formatting style across the codebase so that formatting noise stops turning up in reviews. This file's data-type table and ceiling-division helper need to follow that style, and behaviour must not change.

In this header, the `all_data_types` initializer is broken into three rows of names whose padding does not line up. The one-line body of `div_ceil` is spread over three lines. Some of the surrounding files already use a longer line limit, so both spots look like leftovers from an older, narrower setting. I am re-wrapping them to the wider limit. The array becomes two rows of four, with padding so the columns line up, and `div_ceil` moves onto one line. The other sources move to the same style in the same pass: short loop bodies are joined onto their `for` lines, over-long conditions are split, and trailing comments are realigned. I am letting the formatter make these edits rather than touching up lines by hand, so the result is reproducible.

Nothing semantic changes here. The enumerators, their order, `data_type_count`, and the `div_ceil` expression all stay as they are. The only check I need is that the code still builds and that the existing tests still pass unchanged. No new test is needed, because the tokens are the same and only whitespace and line breaks move.